Loading a preset by program number from the host reads and parses the preset file on the audio thread today. Touching the disk there can stall audio processing, with glitches or dropouts, whenever the file system is slow. A program change should instead apply values that are already in memory, so that serving the request never opens a file. Presets should be read when the folder is scanned on the message thread. A file edited on disk after the scan can load as it was at that scan. A preset that fails to read should simply not load.

Right now the library only holds a list of names, published as an immutable StringArray snapshot through an atomic pointer. Old snapshots stay alive in a vector guarded by a writer mutex. When serveRequests handles a load request, it turns the requested index into a file through getPresetFileForIndex and calls loadPresetFile. That reads and parses XML on the audio thread. The lock-free name list was meant to keep that path clean, but the disk read defeats it.

My plan is to make the snapshot carry the parsed presets together with the names. During rescan, on the message thread, I read every listed file into its own ParameterState using PresetFile::read. That needs PresetFile to fill a plain state object and stop applying to the processor, which is being reworked next to this. A file that fails to parse still gets its name in the list, so positions stay aligned with getNames and getPresetFile, but its preset slot is null. publish then takes a whole unique_ptr to a const Snapshot, and the constructor publishes an empty one. The alternative is a second atomic for a parallel preset array, but then names and values could come from different scans. One pointer to one snapshot keeps them consistent, and the existing keep-alive scheme already covers the new memory.

findPreset has to resolve an index exactly as getPresetFile does, or a load would pick a different preset than the file it names. An index past the end clamps to the last entry. A negative index, or an empty list, means the empty name, i.e. the file ".mvp". So for a negative index I search the names for an empty one, which can be listed, and return its preset, or null if there is none. That search only walks an existing array with no allocation, so the whole function stays noexcept and lock-free. The caller in serveRequests applies the preset only when it gets a non-null pointer.

Tests should check several cases. Presets scanned into a temporary folder come back with their values. An unreadable file still keeps the list positions aligned, with a null preset at its position. Out-of-range and negative indices match getPresetFile. Editing a file after the scan does not change what loads until the next rescan.